Restoring a control from a saved bag file is done by hand in two places, the window and the step runner, and each carries its own copy of the rule. That rule: an unreadable file gives no control, and a failure in the control's own reading keeps the partly loaded control and reports the failure. The logic should live in one place so the two cannot drift apart.

Today Window::place reads the bag with read_bag, calls container_.place, then calls Load inside a try. On a Failure it logs the message and marks restored false. Runner::create does the same read, place and Load, but lets the Failure propagate. Each site has its own comment explaining the semantics. If either site changes the order, say placing before reading, the "unreadable file gives no control" promise breaks quietly. I'd put this on Container as restore, returning the control together with an optional Failure. Returning rather than throwing matters because the caller must keep the control even when Load fails. A throw would lose it unless I tucked it into the exception.

A read_bag error still throws out of restore before anything is placed. The window then logs the load failure and continues. The runner takes ownership first and then rethrows the stored failure, so control_ is set as before. The declaration in the header carries the comment that both sites used to duplicate. Tests should pin down three things. An unreadable file leaves no control. A failing Load yields a non-null control plus the failure. A clean load gives no failure.